The cap of six decimals on mass figures is defined twice, once where statistics are computed and once where the table formats them, with the header only naming the number in a comment. If one copy changes, the displayed precision and the computed decimals drift apart. There should be one shared definition.

Right now this file has a private kMostDecimals of 6 in its anonymous namespace. FigureText uses it to cap the extra digit that means and standard deviations get, via std::min(kMostDecimals, mass.decimals + 1). The statistics code has its own identical constant for DecimalsOf, both when to_chars fails and to clamp the digits counted after the point. The MassStatistics comment says "at most 6". Nothing ties the three together.

I'm putting the limit on MassStatistics as a static constexpr, because the decimals field documents its own bound and both files already include that struct. This beats a separate shared header or keeping one copy and pointing the other at it. Both anonymous-namespace copies go, the comment names the constant instead of the digit, and the call here gets rewrapped for line length. Behaviour stays the same: the value is still 6. A test should check that a mean shows at most MassStatistics::kMostDecimals digits even when decimals already equals the cap.